Writing a profile value into an INI file that has no byte-order mark (stored as GBK) currently "succeeds" even when the text holds characters GBK cannot represent. Those characters are silently saved as "?", so what the caller reads back differs from what it wrote. Values that begin or end with blanks or quote marks may also fail to read back exactly, in any of the three file encodings. A write should either store text that reads back unchanged or fail, with a reason the caller can report, and leave the file as it was. Section or key names with blanks at either end should be refused too.

Today a write of u"安装\u0E01" to a file without a BOM returns true and leaves "setupname=" followed by the GBK bytes for 安装 and a literal "?". Reading it back gives u"安装?". The existing test pins exactly that lossy behaviour as if it were intended. A caller that stores a path or a user name this way gets a quietly corrupted value later, with no sign anything went wrong. There is already a test, RefusesTextThatWouldNotReadBack, that refuses characters such as a leading bracket in a key. Lossy encoding belongs with those refusals, not with the successful writes.

The core rule I want is simple. A write succeeds only if reading the result gives back the same section, key and value. Replacing characters with "?" breaks that rule, so for a GBK file the write has to fail. Encoding check has to cover the section and key as well as the value, because u"inst\u0E01" is as lossy as a bad value. For the batch form, WriteProfileStrings, one bad pair, such as an emoji in "b", must fail the whole call before anything is written. Otherwise "a" gets stored while the call reports failure. The test therefore checks that the file bytes are identical after all three refused calls. Callers also need to know why a write failed, so WriteProfileString takes an optional error string that is filled on refusal. Defaulting it keeps existing callers compiling.

I considered falling back to a BOM-marked UTF-8 or UTF-16 rewrite when GBK can't hold the text. But changing a file's encoding behind the caller's back may break whatever other program reads it as GBK. Refusing is the honest choice. The existing mode check (0600) after the writes should still hold.

The second concern is values that probably do not survive the reader today. If the reader trims surrounding whitespace and strips a matching pair of quotes, as profile readers commonly do, then " leading", "\tboth\t", "\"quoted\"", "'single'" and "\"\"" all come back altered. The writer has to store them so the reader recovers them exactly, most likely by quoting them in a form the reader unwraps once. The lone "\"" or "'", "a\"b" and "\"a' " are the awkward edges: unbalanced quotes must not be eaten or wrongly paired. The empty string must read back as empty, not as the default. "x = y" and "; not a comment" check that an equals sign or a semicolon inside a value is left alone. CJK text with an inner space checks the GBK path.

Names are different. A key or section with leading or trailing blanks can't be quoted, because lookup probably trims names. Such writes are refused rather than stored and never found again.

The new test loops over GBK, UTF-16 LE with BOM and UTF-8 with BOM files. For each value it writes through both the single and the batch call, into sections "s" and "t". It reads back with a non-empty default so a wrongly empty result is caught. A SCOPED_TRACE names the encoding and value. A final loop asserts that four blank-edged names are rejected.